Several source files, this one included, do not follow the project's formatter style. Some lines are wrapped well short of the column limit, others run past it, and trailing comments and nested ternaries are aligned by hand. I want the files brought to the formatter's output so that later diffs carry only real changes.

In this file, ChartTitle builds its "what" string with a nested ternary. It is split over three lines and aligned by hand. The "left out of the sums" assignment in DamageNote is also broken at the plus sign. The formatter's column limit is wide enough for the whole ternary to fit on one line, so it joins it. For the DamageNote assignment it prefers to break after the equals sign and keep the expression whole. The other files show the same drift: ChartView lines that overrun the limit, hand-padded trailing comments in headers, an include that is out of order, and an enum with several entries packed on each line.

I will run the formatter and not hand-edit, because the layouts it chooses are not always what intuition suggests, and hand edits would drift again. Behaviour has to stay identical. The strings, the ternary order and the Plural arguments keep exactly the same text, so the title and damage note read exactly as before. No new test is needed. The existing tests on the chart title and damage note wording should still pass, and a formatter check on the tree would guard against this drift coming back.